The tests and benchmarks rely on M_PI, which is a POSIX extension and not part of standard C++. It is missing on some toolchains or under strict standard modes, so builds can break there. The test code should build portably using only standard C++ facilities.

The LMS filter test builds its input sine from M_PI, and so do several other tests and a benchmark: the FIR, DFT, spectral fade-in, auto-level, tone-level and resampling fixtures. M_PI comes from <cmath> only when the library exposes non-standard macros. On MSVC that needs _USE_MATH_DEFINES, and glibc can hide it in strict modes. I could define _USE_MATH_DEFINES, or add a local constant the way the FIR test already has kTwoPi. But C++20's std::numbers::pi is a standard, typed constexpr double, so I'll use it everywhere and include <numbers> in each file.

The value is the same double, so the generated sines and expected results don't change. This matters most for the FIR coefficient check, which allows only 1e-15. Some lines grow too long and need rewrapping. I should grep for any remaining M_PI and confirm the build targets C++20. The existing tests passing unchanged is the check; no new test is needed.